Two SetError calls in WriteFileAtomically are wrapped in a way that doesn't match the project's formatter. A related CliError call in another file runs past the line limit. Reformat these calls to match the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In WriteFileAtomically, the SetError call for a missing folder puts every argument on its own line, even though `error` and the QStringLiteral with its arg fit on two lines aligned after the opening paren. The SetError call after a failed commit does the opposite. It keeps `error` and the literal on one line and hangs `.arg(file.errorString())` on a deeply indented continuation. This is probably what the formatter produces when the line width is tighter. So I lay each call out the way the current formatter settings choose. The missing-folder call gets `error` and the message on aligned lines. The commit-failure call breaks after the opening paren, and the literal and its arg go together on one line.

The message texts, arguments, giveBack() and the return values stay exactly as they are. This is purely about layout. In the other file, the CliError in RunConvert that exceeds the width gets its .arg split onto its own line. A test can't check much here beyond the file compiling unchanged. The real check is that the formatter reports no further diffs.